A port record can report through txResult() whether the last command reached the serial component's write queue, but it cannot send any command to its unit, and nothing ever sets that result. The port needs commands for run/stop, a measurement, setpoints (temperature, velocity, period, reverse-spin period, volume), parameter request, ID, OD code, temperature coefficients and name. A head also needs to send the watchdog and the closing stop frame to every unit. txResult() must reflect each command accurately, including when measurement threads send.

Today TDLQPort holds the state of one unit and a pointer to its serial component, fComm32. It exposes txResult() over a plain bool ftxResult, but no member ever writes to that flag, so it always reads false. The names SetVelocity, SetPeriod and SetVolume are taken by trivial setters for the recorded frpm, fperiod and fvol. Those are the natural names for the commands that send a setpoint to the unit, and callers probably expect to use them that way.

I want each command to build its frame with the frame builders in host_frames.h and pass it to the component's write queue. One private path does the handing over. HandOver returns false when there is no component, when the frame is empty, or when the frame is longer than a uint16_t can hold, because WriteCommData takes a uint16_t length. Otherwise it returns whatever WriteCommData reports. Send stores that result in ftxResult. Because every command goes through Send, txResult() always describes the last attempt. A stopped component that refuses the frame shows up as false as well.

To free the names, I rename the value setters to SetVelocityValue, SetPeriodValue and SetVolumeValue. The getters stay as they are. This is the dangerous part: an existing call like SetVelocity(1990.0f) would still compile after the change and would quietly send a command instead of recording a value. I have to go through every call site of the three old names and decide which meaning it wants. The CopyDevParams test is one of those sites and switches to the Value forms.

Measurement threads send commands too, so ftxResult becomes std::atomic<bool>. The comment then has to say that both the component's write call and txResult() accept calls from any thread.

A few commands have their own rules:
- Measure sends the run frame, sleeps MeasurePause on the calling thread (50 ms) so the run command settles, then sends the OD request. txResult() ends up describing the second frame.
- SetTemp sends the whole degrees first and sends the tenths only if the first frame was handed over. A failed first frame leaves ftxResult false.
- SetName sends nothing when the frame comes back empty for an empty name. In that case txResult() keeps its previous value rather than being reset.

The two broadcasts, WriteWatchdogToAll and WriteExitStopToAll, run on the head. They walk from Next() back to this, so the head itself is skipped, and call HandOver directly instead of Send. That lets them be const and leaves each entry's txResult() untouched. A watchdog tick should not overwrite the outcome of a real command.

Tests should pin these down:
- A port without a component reports false after any command.
- SetTemp sends a single frame when the first one is refused.
- An empty SetName leaves an earlier true or false unchanged.
- The broadcasts reach every entry except the head and do not change any entry's txResult().
- With a fake component that accepts frames, each command hands over the exact bytes its frame builder produces.